On a busy machine, the first sound played on a freshly opened audio stream can come out clipped. The server starts a new stream running as soon as it has created it. If the sound thread is held up before it writes the first clip, the start of that clip is lost, so a 400 ms tone sounds shorter than 400 ms. The first sound after the stream opens should play whole, from its first sample. Sounds that follow a gap should still start at once and on time.

Today AudioMixer::openStream asks for prebuf of zero, so the server never waits for data and plays whatever is in the buffer. That is what we want after a gap: a stream that ran dry keeps its clock moving, and the next start on the grid is not late. At creation, though, it hurts. The server starts the stream as soon as it is ready. onStreamState then resets m_written and the clock, calls placePending, and calls writeAhead. If the sound thread is delayed between the server making the stream and that first pa_stream_write, the stream's playback position has already moved on. The absolute-seek write at m_written lands partly in the past, and the head of the first sound is dropped.

The fix I want is to make only the first fill wait. I open the stream with prebuf equal to one frame (BytesPerFrame), so the server holds the stream until something is written. As soon as the first frames have gone out, I set prebuf back to zero, so later gaps behave as they do now. A new runOnThroughGaps, called after each write in writeAhead, does the switch. It is guarded by a flag, m_waitsForFirstFrames, which is true at construction and set true again in onStreamState whenever a stream becomes ready, because a reopened stream needs the same protection. runOnThroughGaps clears the flag, reads back the granted attributes with pa_stream_get_buffer_attr, sets prebuf to 0, and calls pa_stream_set_buffer_attr. Copying the granted attributes keeps tlength, minreq and the others as the server settled them, rather than reapplying what I asked for. If the attributes cannot be read, I leave the stream as it is.

I could cork the stream at creation and uncork it on the first write. The comment in openStream says the stream is never corked because libpulse 16 reports nonsense times after an uncork, so I rule that out. The other option is to keep prebuf at zero and shift the first write later. That would delay the first sound unpredictably, and the mixer's clock would no longer line up with where the sound is placed. Waiting for one frame keeps timing exact at little cost. The flag has to be a member, not local to writeAhead, because writeAhead runs many times per stream.

The test opens a PulseConnection and an AudioMixer, adds a voice, and waits until connection.request() succeeds. It then starts a SoundCapture. Holding the loop lock, it queues a server-info callback that sleeps 100 ms, then starts a 400 ms 440 Hz tone. This imitates a sound thread stalled just as the stream comes up. Afterward the capture must show exactly one onset, and the heard length must be within 3 ms of 400. The test needs a toneClip helper and the mixer and pulse headers.